When a message is built and no queue is open, this file returns its own locally defined "no queue is open" error. Other components report the same situation with their own ad hoc errors. Callers cannot tell these apart or match them reliably. The missing-queue condition should surface as one shared, recognizable error everywhere.

Right now makeQueued pulls the queue from ctx_funcs::GetCtxValues(c)->Queue and, if it is null, returns ErrNoQueue. That error is created file-locally with commerr::New("no queue is open"). Elsewhere the milter scan and the auto-response path build their own fresh commerr::New error with the same text. Because each one is a separate error object, probably nothing upstream can compare against a single value. Only the message string matches. I want every one of these sites to return the shared osteltypes::ErrNoOpenQueue. I reach it by including libs/osteltypes/errors.h, and I drop the local ErrNoQueue constant rather than keeping it as an alias. An alias would keep a second identity alive.

The other local errors here (empty/invalid sender and rcpt) are specific to this file, so they stay as they are. Before deleting ErrNoQueue I need to grep for any remaining users. It lives in this file's constant block, but something could still reference it. A test should run makeQueued with a context that has no open queue. It should assert that the returned error is osteltypes::ErrNoOpenQueue itself, not just something with matching text.